While the install page checks the chosen game's folder, its progress bar runs as a busy bar and shows the "checking folder" text. With the shipped skin, that text can end up over the bar's green moving part, where it is hard to read. The text should read light on dark wherever the moving part is, and the bar's green should not show behind the middle of the text.

The test TheMovingBarSaysWhatItChecks currently proves only that the text is drawn. It grabs PB_Install, clears its format, and expects the grab to differ. That passes even when the letters sit on the green chunk and can barely be read. It also runs without the shipped skin, so it never sees the colours users get. I want the test to load the skin through TShippedSkinScope, assert it loaded, and then look at the painted bar itself. I take a strip in the middle, 120 pixels wide and a third of the bar's height, centred where the text sits. In it I count light pixels (gray above 150) and green pixels (green above 150 with red below 100). I expect more than 20 light pixels, which shows the letters are there, and no green at all, which shows the busy animation's chunk is not painted behind the text in the grabbed frame. I keep the checks that follow unchanged: the timer finishes within the timeout, the last message is Success, and the format returns to "%p%".

The fix itself probably belongs in the skin's style for the busy bar, and I still need to look at that. A related cause may be that pages are built outside their final parent and only later get the skin's style. Creating them under PageParent (the scroll area's viewport) makes them styled from the start. The thresholds are loose on purpose, so anti-aliasing and font differences do not break the test.